The checks that judge list files and the passphrase file each carry their own copy of the line rule, written as string-search shortcuts rather than as the documented rule. The list check splits on LF and trims one CR. The passphrase check separately cuts at the first LF, drops a byte-order mark and trims a CR. Neither copy makes it easy to confirm that it follows the documentation, and the two can drift apart. The wanted outcome is one reading of the documented rule, stated plainly, that both checks use. That way the oracle the tool is judged against is clearly right.

Today `ListLines` skips a leading UTF-8 byte-order mark and then repeatedly finds the next '\n'. It strips one trailing '\r' from each piece, keeps the non-empty pieces and numbers them by their position among all lines. `CheckPassphrase` does its own version: it takes `data` up to the first '\n', removes a BOM prefix, removes one trailing '\r' and uses the result as the expected passphrase. As far as I can work through the cases, the two give the same answers. The trouble is that each is a shortcut whose agreement with the documented rule has to be argued rather than seen. The rule says a BOM at the start belongs to no line, LF ends a line, CR LF ends a line with the CR in no line, any other CR stays in its line, and the last line may lack its end. An oracle should look like that rule.

So I want one function, `AllLines`, that walks the input byte by byte and returns every line, empty ones included, numbered from 1. It holds back a CR until the next byte decides it: if the next byte is LF, the CR belongs to no line, and otherwise the CR is put back into the line. A CR at the very end of the input stays held and so ends the last line, as CR LF would. I keep that deliberately, because the readers take a final lone CR as the end of a line whose LF was cut off, and the comment should say so. A trailing non-empty partial line is pushed. An empty remainder after a final LF is not, so "a\n" gives one line, not two.

`ListLines` then becomes a filter that keeps the non-empty lines from `AllLines`. It moves them out, which needs `<utility>`. Because `AllLines` counts every line, the numbers still match what a user sees in an editor. `CheckPassphrase` takes the first line, or the empty string when there is none. That covers empty input, because `AllLines` pushes only a non-empty final remainder.

The edge cases a test should pin down are a BOM alone and a BOM followed by LF. Others are "a\rb" keeping its CR, "a\r\r\n" giving "a\r", a lone trailing CR, empty lines in the middle keeping the numbering, and a missing final LF. For the passphrase, the case to pin down is input whose first line is empty while later lines are not: the expected passphrase must be empty.